In the promotional price screen, pressing Enter on a blank code in the products grid or the customers grid should open the search, as it does on other screens. Today a user who does not know a code cannot look one up from the grid. What is wanted: the product or customer picked in the search fills the row exactly as if its code had been typed, with the same checks. A customer without a fuelling contract must still be refused. A search closed without a choice must leave the row empty, with the cursor on its code and no message shown.

TFAlteraPrecoProm has two grids, GridProdutos and GridClientes. In each, the user types a code in column 0, and the form fills in the name and checks the entry. For a customer, one check refuses anyone without a fuelling contract, with the message "Cliente não possui contrato de abastecimento!". A blank code on Enter probably gets no useful handling now: no search opens, and the user has to know the code. The other screens in this round, save the goals register, all treat Enter on an empty field as a request to open the lookup or drop the list, so this grid is the odd one out.

I will not add a second path that writes the chosen record straight into the row. Instead, the code that comes back from FPesqProduto or FPesqCliente should go through the same routine as a typed code. Then the name lookup, the contract check and the cursor move all stay in one place. A separate fill path would make it easy for the search to accept a customer without a contract, and the rest of the screen would not notice.

Several edge cases need care. If the search is cancelled with Escape, the row must stay empty. The cursor must stay on row 0, column 0, with no message shown, so that a second Enter opens the search again. If the search returns a refused customer, the user should see the refusal message once and the cell should be cleared, just as for a typed code. After a product is accepted, the cursor should move past the name to the price column, which is column 2. Focus must return to the right grid after the modal dialog closes, because the test goes on typing into the grid after a search without setting the focus again.

The test fixture does most of the driving. Its dialog hook types the search text into EdPesquisa and presses Return, or presses Escape when the text is blank. The form only needs to open the right dialog by name. The dialog list should read FPesqProduto for the product grid and end with FPesqCliente for the customer grid. Whether the search dialogs already return the chosen code in a way the form can read still needs a look.

The test should pin down the whole flow. Searching "GASOL" fills 000001 and GASOLINA and leaves the cursor in column 2. After that, a price of 5 is typed. Escape in the customer search leaves everything untouched and shows no text. Choosing "CLIENTE 00000003" gives the contract refusal and an empty cell. Choosing "CLIENTE 00000002" fills its code and name. Finally, picking FormaAtualizacao1 and pressing BtAtualizar should report "Operação concluída!". The test then expects 5.0 as the price for customer 00000002 and 4.0 for 00000001, which checks that the rows filled through the search take part in the update.